When the agent is told to stop, the WebRTC pull loop keeps sleeping or pulling from the camera and only notices its own client stop flag. Shutdown is slow, and the vehicle cannot be put at rest promptly. The pull loop should end quickly once the agent stops.

Today pull_loop checks only c.stop under state_lock. While the media is not open it sleeps kIdleSleepUs, and after failed pulls it sleeps kPullRetryUs or kRecoverPauseUs, all through clock_get().sleep_us. None of these waits is cut short by an agent-wide stop. The loop therefore runs on until the client itself is torn down, and each sleep adds to the time the stop path waits on this thread. Other places are being taught the same agent-wide stop: the camera source's sample pulls, recover's settle wait, the dispatcher and the reachability pings. So I check stop_requested() next to c.stop and replace the three sleeps with stop_wait_us, which I expect returns early on a stop. I don't add checks deeper in this loop. The next pass reaches the stop check at the top anyway, and the camera's own pull now watches the stop as well.

One edge case: if a stop arrives during recover()'s settle wait, the source returns false. streak then stays high and the loop goes back to the top, where it returns. A test should use the "stalled-test" camera, request a stop while the media is closed and again while pulls keep failing, and check that pull_loop returns well within one idle or recover pause.